A view or folder saved with no name cannot reliably be found by asking the database for the empty name, even when it is the default view. Looking up "" should return that unnamed view, so code that addresses views by name can reach it.

Design lookup goes through the store's FindDesign, which resolves a name or alias ("Name|Alias") in any case. Design names and aliases are being moved into a separate lower-cased names table so that a lookup becomes an index hit. With that index, a note with an empty name probably has nothing to split and gets no key, so GetViewFolder("") would find nothing. I want WriteNames to take an explicit flag for whether an empty name is indexed. That keeps unnamed notes of other kinds from crowding the empty key, while a view can still be reached by "".

The test I am extending already saves an unnamed view and marks it as the default. It should then look up "" with GetViewFolder. It should check that the note ID matches the saved view, and that the returned object reports GetIsDefaultViewFolder. That pins down that the lookup reaches the same note, not just any match.